The folder look-ahead workers read folders by full path and follow symbolic links while doing so. A destination folder that is really a link to somewhere else gets listed as if it were real. The walk takes listings strictly in the order they were added, with nothing tying a listing to the folder it is used for. I want the workers to read both trees the way the walk does: from the item's open roots, one level at a time, and never through a link. Each listing should come back named for its folder, and a listing for a folder the walk passes over should be discarded rather than handed to a later folder.

Today a `FolderLookAhead` takes a worker count and a priority. `Add` gets two full paths, a source with a trailing slash and a destination. `Take(serve, timeout)` returns the next `FolderListings` in insertion order, carrying the source path, the source entries, a `sourceError`, and the destination entries. The held-workers test creates `src/a` and `src/b/inner` and adds `a/`, `b/` and `missing/`. It takes three listings and expects six listings in all, a source and a destination for each, including `ENOENT` for the missing one. Nothing in that shape stops a worker from descending through a link in the destination, and nothing checks that the listing the walk gets belongs to the folder it is in.

The cause is that the workers use path-based listing, which resolves every component. The fix is to give the look-ahead the same roots the walk holds: open source and destination folder handles plus their shown paths. Workers then open each relative folder level by level from those handles through a per-worker folder cache. Path checks before listing would leave a window and would duplicate the walk's own rules, so I'm not doing that. `Add` takes only the relative name. `Take` takes the relative name too and returns an optional. It drops any queued folders ahead of the requested one, so a listing can never be served to the wrong folder.

The walk now relists each source folder itself at its turn, so the worker reads the source only to warm the disk and hands back no source entries or source error. The destination comes back as a listing with a `listed` flag. That flag is false when the folder is missing or is a link that was refused. The trust rules based on status-change time live in the engine and are probably better tested there than here.

The test has to change with the API. I build `src/a`, `src/b/inner`, `src/c` and `out/b`, and make `out/c` a symlink to `src`. I open both roots with `OpenFolderAsTyped` and pass them in, with the source path ending in a slash and the destination path without one, because the worker joins them differently. While held, I add `a`, `b`, `c` and `d` and check that nothing is listed. After I let go, I poll for up to 5000 one-millisecond sleeps until at least four listings are seen, and then expect exactly four. Those are sources `a`, `b` and `c`, and destination `b`, which is the only real destination folder. `out/a` and `out/d` do not exist, and `out/c` must not be read through.

Then the takes pin down the behaviour. Taking `b` first returns `b` with an empty destination that was listed. Taking `a` afterwards returns nothing, because it was passed over and dropped. `c` comes back with its destination not listed, which covers the link case. `d`, missing on both sides, still comes back, with nothing listed. The look-ahead is empty at the end.

The `TreesOverlap` table test also leaves this file, since it does not test the parallel walk. I still need to check that the behaviour stays covered wherever `TreesOverlap` now lives, or that its callers no longer rely on it. The `ListingRecorder` and the low-priority test should keep working against the new constructor, but I'll check that they compile with the added roots argument.